When the reference database fails to connect, the message the user sees ends with the engine's raw error text, which is often English or technical. The user should get a plain Russian sentence saying what happened, still naming the database path. The engine's original wording should stay reachable under a details button in the error dialog, so support can still see it without it cluttering the main message.

Right now TfmDB::Connect catches the Exception, closes FDatabase and builds FConnectError by joining the path and e.Message() directly. The main window then shows that single string through ShellDialogs().ShowMessage, so the engine's words land in the body of the box. The other call sites are moving to a shared user-messages helper that splits text into Text and Details and shows details in the message box's detailed text. I want Connect to use the same split rather than translate errors itself. I keep FConnectError as the text and add FConnectErrorDetails, clearing both at the start of Connect. Both get exposed so ConnectDatabase can build the message and pass it to ShowUserMessage.

For the wording, I ask DatabaseReason first. If it recognises the cause, the text becomes "База данных " plus that reason, and the raw message goes into the details. If it recognises nothing and RussianReason is also empty, I fall back to "База данных ответила ошибкой." Otherwise I keep what ErrorMessage produced. I uppercase the first letter because the text kept from ErrorMessage may start in lowercase. The missing-file branch keeps its message and has no details. A test should check that an unrecognised English engine error gives the generic sentence with the original text in the details, and that the path still appears in the text.